AddHeader sends any key and value as given. The Kv-Guid value comes from the gateway's launch reply, and a line break in it would end the header line, add headers, or end the request head early. Such a header should be left out, the caller should learn why, and the reason should be logged.

Today AddHeader takes the exclusive lock and emplaces the pair into headers_, keeping the first value for a key. It checks nothing. CVelmoraImpl::queueRequest passes userAgent and currentLaunchGuid() straight through, and the guid is the gateway's text. A CR or LF ends the line. A NUL cuts the line short where the block is handed on as text. Other control bytes have no place in a header. A key that is not a token, such as one with a space or colon, breaks the line too. I will refuse the header rather than strip or escape bytes, because a silently altered guid is worse than a missing one. AddHeader returns false when it refuses. A free function gives the reason, naming a value's bad byte, its hex value and its position, or a key's bad position, so the caller can log it without AddHeader carrying a message.

Tab and bytes from 0x80 up stay allowed in values. DEL is refused. An empty value is fine, but an empty key is not. queueRequest needs a small helper that logs an err line naming the key. Unit tests should pin down each fault text and show that a refused header never reaches BuildHeaderBlock. An end-to-end test should show that a bad guid is still kept and reported to the host, while later requests go out without Kv-Guid and without an extra request on the connection.